Large imports are slower than they need to be because batched inserts cap each statement at a small row count, so a pass goes out as several statements instead of one. The row limit per statement should be raised so a typical pass's batch goes out mostly as one statement, while statement size stays moderate.

BatchWriter caps a statement's rows at MostRows, now 1000. Its comment says that past that a statement saves nothing more. On SQLite, each value is its own parameter, so MostParameters, at 256, is what actually bounds rows there, because the driver looks parameters up by name and binding cost grows with the square of their count. On PostgreSQL a column is one parameter however many rows there are, so MostRows is the only bound that matters. At 1000 rows a pass's batch splits into several statements for no good reason. I'll raise MostRows to 5000. That still keeps a statement of arrays within a few hundred kilobytes, so a pass's batch is mostly one statement. I'll rewrite the comment to give that reason instead of the old claim. MostParameters stays at 256 because the SQLite bound is unchanged.

I should still check that the code that splits batches uses MostRows only as an upper bound, and whether any buffers or preallocations are sized from it. A test should confirm that a PostgreSQL batch of up to 5000 rows goes out as one statement and the 5001st row starts another. On SQLite, chunking should still follow MostParameters.